After the Debian package is removed, the per-user autostart entry and the APK file-association desktop entry stay in the user's home. They still point at a program that no longer exists, so the desktop may try to launch it at login or offer it for APK files. These leftover entries should be ignored by the desktop once the program is gone, and the package install tests should confirm this.

The install/remove/purge test already checks that setup writes the autostart entry naming /usr/lib/lumbra/lumbra. After `dpkg --remove` it checks that the packaged files and the x-xapk glob are gone and that the package no longer counts as installed. It says nothing about the association desktop entry, and nothing about what happens to the user's entries once the program is gone. The package cannot remove files from each user's home, so I rely on TryExec: a desktop skips an entry whose TryExec target is missing. So both Autostart and ApkAssociation need to write `TryExec=` with the program path. I still need to check that both writers do this.

In the test, I first assert after setup that the file at ApkAssociation::desktopEntryPath() exists, so the later check has a real file to read. After remove, I loop over both entry paths and assert that each contains "\nTryExec=/usr/lib/lumbra/lumbra\n". The surrounding newlines make sure it is a whole line with exactly that value, not a prefix or a commented fragment. I pass the path as the failure message so a failure shows which entry is wrong. The unit test for packaged installs gets the same check against its `program` variable. That way the behaviour is pinned down without needing dpkg.